The image control's painting of a bitmap part always converts the rows into a separate band image and draws that with the painter. When the target is a window's backing store or an in-memory 32-bit image drawn at 1:1, this extra copy is wasted work on every repaint of a large picture. The rows should go straight into such targets, and every other target should keep working as it does now. Either way, painting must respect the painter's clip and the exposed region, so a partial repaint touches only the pixels asked for and leaves the rest untouched.

Today DrawBitmapPart clips the requested part to the bitmap's rectangle and returns if nothing is left. It then converts the part in bands of roughly 256 KiB (65536 divided by the width, clamped between one row and the part's height) and hands each band to the painter. The existing test, ImagePartsArePaintedAsTheBitmapReadsThem, checks every pixel format against a range of parts: odd offsets, widths around sixteen, parts reaching outside the bitmap. But it only ever paints onto an RGB32 image with no clip. That was enough while the band was the only path. It will not cover what I am about to add.

I am going to give DrawBitmapPart a direct path. When the painter's engine is the raster engine and its device is a QImage in RGB32 or ARGB32_Premultiplied, the row conversion writes straight into that image's scan lines. The other conditions are a device pixel ratio of 1, full opacity, SourceOver composition, and a device transform that is at most a whole-pixel translation. Anything else falls back to the band. I prefer this to a second buffering scheme because the conversion into opaque 0xAARRGGBB rows is already what the band does. Writing it into the target removes a copy and changes nothing visible.

The risk is clipping. drawImage honoured the painter's clip and the engine's system clip for free, and the direct path has to rebuild that itself. It takes the part translated by the device offset and intersects it with the painter's clip region, which is in logical coordinates and so needs the same translation. It also intersects with the system clip, which is already in device coordinates and must not be translated. Last, it intersects with the image rectangle. If I get one of these wrong, the picture spills into areas that were not exposed.

So the unit test has to run every part through three target formats and with and without a clip. RGB32 and ARGB32_Premultiplied take the direct path. RGB888 keeps the band path honest. The clip is two overlapping rectangles, a tall strip and a wide one, so the painter hands over a real multi-rectangle region rather than a single rect. The expectation for each pixel becomes the bitmap's colour only where it lies inside the clipped part and inside the clip when one is set, and the fill colour everywhere else. The painter keeps its 4-pixel translation, so the offset arithmetic is exercised. The band-size bound stays; on the direct path the band is simply never allocated.

The system clip needs its own test through a real widget. I am adding ImageRepaintsOnlyTheExposedRegion for that. A TImage with a 24-bit 100×70 bitmap sits at (9,7) in a 120×90 client area. I render the client widget with DrawChildren into an RGB32 shot, using a two-rectangle exposed region. QWidget::render maps the region's top-left to the target offset. Passing the bounding rect's top-left as that offset keeps the shot in client coordinates.

Outside the exposed region the shot must stay at its fill colour. Inside it, where the image lies, the pixels must match the bitmap's gradient. Exposed pixels outside the image belong to the client area's background, and the test skips them rather than guessing their colour.